The Windows and POSIX save code each build temporary file names beside the target with their own copy of the same logic. Each has its own counter, alphabet, mixing steps and limit on how much of the target's name is kept. The two copies can drift apart, and neither can be tested on its own without creating files. I want one shared way of forming these temporary names. Each platform should supply only what differs between processes on it. Names should keep today's form, a dot, the shortened target name, ".vlfs-tmp-", then letters and digits, and should stay unique across attempts, threads and processes.

Today createTemp on Windows takes up to kMaxTempStem characters of the target's name, puts a dot before it and ".vlfs-tmp-" after it, and asks uniqueSuffix for twelve characters on each attempt. uniqueSuffix combines QueryPerformanceCounter, the process id shifted into the upper half, and a process-wide std::atomic counter, then runs splitmix64 steps to pick from a 62-character alphabet. The POSIX save does the same thing in tempName. There the seed comes from the system and steady clocks and the address of a local, and the limit and alphabet are constants of its own. Only the seed really differs between the two. Everything else is duplicated.

I'll move the shared part into a platform header, temp_name.h. On Windows the only thing left local is nameSeed, which returns the counter value XORed with the process id in the upper bits, the same mix the old code started from. createTemp passes that seed to tempNameSuffix on every attempt and takes the stem limit from kTempNameKept. The POSIX side gets the same treatment and calls tempName(name, nameSeed()). I'm not keeping a per-platform counter or alphabet, because then the header would just hide half of the copies. The counter that makes calls within one process differ probably belongs in the shared helper, so it is shared by all threads as it is now. I need to confirm it really is there, or two threads that read the same clock tick could collide more often before CREATE_NEW sends them to another attempt.

The shared suffix is a narrow std::string, but the Windows path is wide. I widen it one char at a time into a std::wstring. That is exact only because the suffix holds ASCII letters and digits, so I note that beside the call. The stem still truncates the wide form of the target name, so truncation counts UTF-16 units there, just as it does now. kTempNameKept should hold the same 200 that kMaxTempStem had, so names do not get longer near the path limit. That needs checking in the header. kAttempts and the retry on an existing file stay as they are.

Tests can now exercise the shared helper without touching the disk. They should pin down that the suffix uses only the 62 letters and digits, that it has the same fixed length as before, and that two calls with the same seed still produce different suffixes. They should also check that a long target name is cut at the kept limit and that the result starts with a dot and contains ".vlfs-tmp-".